Two ways B's user's deletions get lost against the service.

First: while B's read of the service's changes is slow, the user renames f.txt to g.txt and then deletes g.txt. The late read returns g.txt with content B already had, and B fetches it back, so g.txt reappears everywhere.

Second: if B deletes X/f.txt and then X while listing X fails, and A adds files to X meanwhile, the files B deleted survive on the service.

Deletions should stand in both cases. An existing test's wait is also unreliable and should be fixed.

In compare_data, a row deleted here (status toDelete) that meets a service entry it does not already cover falls through to take(), which fetches the service's version. That is wrong when the service's version is only the echo of our own rename or save. If the service's filehash equals the row's filehash, or the content is in synccache_, this disk already held that content. The user deleted it after it was sent, so fetching it brings the file back with nothing left to delete it. My fix is narrow. For a file row in toDelete, when the parent was not fetched and the service's hash is non-empty and known here, I record the service's size, hash and version on the row, keep the deletion, and return false. The deletion then covers the newer version and goes up.

I reject simply never fetching over a toDelete row. When the service holds content this disk never had, someone else changed the file, and that edit should win. The hash or cache test is what separates "our own echo" from "another side's work". I also skip the new branch when parentFetched is set, because then the folder itself is coming back from elsewhere.

The second case is the folder coming back. X's deletion waits because its LIST keeps failing. A adds new.txt and sub, B fetches them, and X leaves toDelete. X/f.txt and X/g.txt must not drop out of B's database on the way, or the service keeps them and no one on B knows of them. Where that is handled needs a look in the folder-restore path. The test pins the outcome: after the LIST fault is lifted, every side has only keep.txt, X, X/new.txt and X/sub.

On the test side, I want one helper that scans cloud->requests(since) for a method and a target prefix, and checks whether the request was answered or still waits. It should nudge named clients while pumping. moveAnswered and the local held lambda in AFolderMadeAgainForOurOwnFileFollowsOurDeletion become thin wrappers around it. The moved-away test currently waits for the service to lack "d", but A, meeting B's change, recreates d for its own file at once, so that wait can race. I will read B's DELETE of d/ being answered, or to/old.txt appearing, instead.

For the folder test I hold B's passes while deleting X/f.txt and then X, checking each row reaches toDelete. I fault LIST on X with a 503 for many counts and wait until at least two LISTs are refused, so B's commits have really met the deletions. Then A writes into X, and I wait until B has X/new.txt and X is no longer toDelete before clearing faults and converging.

For the echo test I hold A's passes and stall B's COMPARE behind a gate until the service shows it waiting. Then B renames, and I wait for RENAME to be answered. B saves h.txt and deletes g.txt, and I wait for g.txt to be toDelete before releasing the gate. The expected end state is keep.txt and h.txt only. I also check that no B log line mentions the trash (废纸篓), which would mean B fetched g.txt back and had to set it aside.